Compacting the database today happens on every start-up, on the main thread, while the splash is up. A large file can freeze start-up for a long time even when there is little to gain, and a user has no way to compact on demand. I want a "压缩数据库" entry under 系统设置 that compacts in the background and writes the outcome, with sizes before and after, to the log. It should refuse while a download or export runs. Quitting during a compaction should be refused too. Start-up should compact only when it is worth it, and off the main thread.

Right now `TGetSysSetThr::MyCommInit` runs through `MainThread().Run` and calls `dmData->MyCompactDatabase()`. That closes a few queries and runs VACUUM on the data module's own connection, so the main thread does the whole rewrite. The main window has no action for it. I'm moving the work into a `TDataCompactor` built from `dmData->DataFile()`. It opens its own connection, so it can run on any thread. `MyCommInit` will return only the file path, and the start-up thread will call `CompactWhenWorthIt` itself. `MyCompactDatabase` will delegate to the same class. That keeps a single compaction path rather than leaving VACUUM on `conData`.

In the main window I add an `actCompact` action to the 系统设置 menu and a `TBackgroundCall` whose `Finished` signal goes to `CompactEnded`. I keep the compactor and its result flag in `shared_ptr`s and capture them by value in the lambda. That way the background call never reaches into the window's members, and the main thread reads the outcome only after `Finished`. `CompactEnded` logs either the MB before and after, with one decimal, or `LastError()`. It re-enables the action before logging and releases the compactor afterwards. `FormCloseQuery` must refuse to close while the call is busy, because that thread must not outlive the program.

The compaction holds the file's write lock until it ends. A download or export running on the main thread would block on it. So before starting, I walk the tabs in `PCMain` and check each form's `Busy` property. If one is busy, I show "请先停止下载和导出任务，再压缩数据库！" and do nothing else. That needs a `Busy()` virtual on the work window, and the export window has to answer it with `Running()`. Other long-running windows probably need the same override, which I still need to check. A second click while a compaction runs is ignored, because of the `Busy()` check and the disabled action. A missing `dmData` is also a no-op.

For tests, I leave free pages in the file, trigger the action twice, and wait for it to be enabled again. "正在压缩数据库..." should appear exactly once, the completion message should appear, and free pages should be zero afterwards. The data module's connection must still read and write keys after the file has been rewritten under it. With a busy fake window, the dialog text should show, the action should stay enabled, and nothing should be logged. At start-up, a file with only a small share of free pages is left alone, while a mostly free one gets compacted.